The client has no way to send the server commands for quests, dungeon entrances, players or the group. It cannot hand in, accept or decline a quest, enter a dungeon, target or trade with a player, or invite, dismiss or leave a group. These commands are needed so the screens that drive those features have something to send, and their wire form must be pinned down.

The Commands namespace already builds the wire text for things like auction buys and chat lines. The implementations use a Join helper that produces "Name|arg|…|". The commands for quests, dungeons, players and the group are missing, so the UI and the demo scenario have nothing to build those frames from. I am adding nine declarations next to ChatLine, one per server command. Seven of them take the single argument the server expects: the quest's name as the list shows it, the dungeon entrance's key such as "LabirintTimati", a player's nick, or the group leader's nick for leaving. Each body just calls Join, so no hand-written string formatting is needed.

One oddity is that the PvP target command is uppercase, TARGETPVP, while the others are CamelCase. The command tests should pin each exact frame, including that a quest name with spaces passes through untouched and that the commands without arguments still end in "|". The demo server's answers also get a test of their own.